The headless driver builds a complete JSON tree for every line it reads on standard input, including await lines and keys it never uses, before it looks at anything. A script that sends many long lines pays for a full tree on each one. Each line should cost about as much as its own text, and a tree should be built only for the arguments of a command call. What the driver accepts, refuses, answers and waits for must stay exactly as it is now, including the strict JSON rules and the refusal of a malformed call.

Today `handle_line` calls `json::parse_strict` on the whole line, checks that the result is an object, and then pulls typed fields out of it with `read_text`, `read_object`, `read_array` and `read_unsigned`. A command line takes its name and its optional object of arguments. An await line takes `await`, and unless that is "replies" it also takes `states`, which must be an array of strings, and `timeoutMs`, an unsigned 32-bit value. The states are copied into a `std::vector<std::string>`, and `await_event` compares each seen event's state against that vector. So every line, whatever it is for, becomes a tree of `json::Value`s, and an await line also becomes a vector of strings.

The one-pass `json::StrictReader`, with `read_members`, `skip_value`, `peek`, `remaining` and `at_end`, already keeps the strict rules and refuses a repeated key. I plan to read the line once with it into a small record of five `string_view`s, one for each key I care about. Each view covers that key's value text inside the line, or is empty when the key is missing. Other keys are checked and skipped. Before I note where a value starts, I call `peek` so that leading whitespace is skipped and the view begins at the value itself. If the reader fails, or text is left over, the line is invalid, which matches the old "not an object or not strict JSON" path.

After that, each field is read again from its own view only when it is needed. A small `value_of` helper reads a view into a typed output and fails on an empty view. That keeps the old fallthrough: if `command` is not a string, the line is treated as an await. For `args`, the value is already known to be valid JSON, so checking that its first character is `{` is enough to know it is an object. Otherwise I refuse with `kMalformedCallText` as before. Only in that case do I build a tree, with `parse_strict` on the args view. The `value_or` there is just a guard, since the text has already been checked.

I could keep the vector of wanted states, but I want to avoid the allocation. Instead, `await_event` becomes a template over a predicate, and the predicate reads the states array text again, asking whether it lists a given state. These arrays are short, so reading them again for each event of the matching name is cheap. Before waiting, I still check once, with no wanted state, that `states` is an array that holds only strings. This way a bad element is reported as invalid right away, as it is now, and not silently never matched. An empty array is still accepted and simply waits until the timeout, as the empty vector did.

Some edge cases need care. A missing `states` gives an empty view, and I check for that before reading it. A line whose `states` is a string, not an array, must fail the `[` check. A key given twice must still be refused, because the reader does that. I also need to check that reading the timeout into `std::uint32_t` refuses negative, fractional and out-of-range values the same way `read_unsigned` did. Negative zero in particular should get a look.

Tests should cover a call with no args, with object args, and with non-object args (refused with the malformed text). They should cover a non-string command falling through to await, unknown keys being ignored, a repeated key making the line invalid, whitespace around values, states that contain a non-string, states that are not an array, an over-range timeout, and an await that matches the second listed state.